The Japanese texts that Qt draws itself, such as the buttons of file dialogs and message boxes, are loaded and installed inline in main, so no test covers them. If loading breaks, the window quietly falls back to English buttons. The loading should be callable from tests, with a test that a Qt message box really says キャンセル. Separately, the locate-tool test should pin down that a file dialog that fails chooses nothing, even if its buffer holds leftover text.

Today main builds a QTranslator and tries to load qtbase_ja, first from QLibraryInfo's translations path and then from a translations folder beside the executable, which is how a Windows copy carries them. Whichever loads first gets installed. Because this sits in main, the window tests never exercise it. A missing or misnamed file would go unnoticed until someone opens a dialog. I'll move that logic into a free function next to Form1::StartUp and declare it in the header beside programIcon and gothic12. It takes the translator by reference so the caller keeps ownership and lifetime, and main just calls it. I don't want the function to own a static translator, because a test needs to remove it afterwards and leave the other tests untouched.

The new test installs the translator, puts a qScopeGuard in place that calls removeTranslator, builds a QMessageBox with a Cancel button, and compares its text with キャンセル. That pins both that the file is found and that it is actually installed. It does depend on the test environment having qtbase_ja in one of the two places. In locateTool I'll also add a case where the platform stub answers Failed after leaving a stray filename in the dialog state. Text2 must still hold the previous path, so a failed dialog never overwrites the choice.